Station files, coordinate libraries and the station comparison read number fields with a reader that turns unreadable text into 0. A hand-edited field such as "12O.9339" therefore becomes a silent zero that gets re-reduced, compared or learned. We want a strict way to read a number field. It must accept every text the number formatter writes, including its no-value and infinite outputs, and report anything else as unreadable so the caller can refuse the file and name the line.

The number-text helpers already include a check that tells zero from unreadable. It rejects "1e400", for instance. There is also a lenient reader, StrToFloatSafe, which has a 255-byte limit. Neither one gives a caller a single answer of "the value, or nothing". The formatter can also write things a plain check probably refuses: the NoValue NaN and signed infinities. Very wide values are another case, because 1e300 or -1.7e308 with four decimals runs past the reader's 255 bytes. A strict reader is needed that accepts exactly what FloatToStrFmt produces. Without that, a file the program saved itself could be refused.

I want one function that returns an optional double. It should accept surrounding blanks, nan in either case, and an infinity only when it carries a sign, such as "+inf". It should reject empty text, trailing junk like "1.5a", a decimal comma, bare "inf", "Infinity", "NaN1", overflow like "1e400", and doubled signs like "--1" or "+-Inf". The station file reader, the coordinate library reader and update, and the comparison form then use it. Each reports the file, the line, the offending text and the field's name instead of reading 0.

The test should loop over representative values: zero, negative zero, small, large, near-max, NoValue, and both infinities. It should use widths and decimals of 12/4, 12/0 and 0/0, and check that each formatted text reads back. NaN should come back as NaN and infinities as themselves. Short texts should match StrToFloatSafe. Texts over 255 bytes should pass a round trip through the formatter, since the old reader cannot be compared there. The test should then cover the accepted edge spellings and the rejected list.